Saving a condominium writes the owners file and the name-and-address file as separate steps. A stop between them can leave new owners paired with the old address, or owners with no condominium. Several places do this in their own inconsistent ways. Make it always one step, completed on the next start if interrupted.

Right now each caller writes the pair itself. The owner-editing window opens a PassoAtomico around LeggiScriviProprietari and LeggiScriviRigheCondominio and then checks MessaggioErrore afterwards. The command-line import writes the owners first and, if the address file fails, removes the owners file again, but only when it did not exist before. The sample setup just calls the two writers in a row. Only the first approach survives an interruption, and even that depends on each caller repeating it. I'll declare one writer here, ScriviCondominio(g, nome). It builds the address bytes from the non-empty lines of RigheCondominio and journals both files in one PassoAtomico. It reports through Segnala and returns false unless the step was taken. A step taken but not yet applied is still reported, because the next start applies it.

The three callers then collapse onto it. In the import, an existing condominium still writes only its owners. The crash test in Avvio should call the new function and check that after termination, either before or after the rename, the next start sees both files old or both new, never a mix.